When the journal records a tree whose files are interleaved across many timestamps, the date text is rebuilt for nearly every entry. That makes writing the journal slow on large trees. Each distinct time should be formatted only once per run, while memory stays bounded.

Today Journal::date_text keeps a single cached pair, cached_time_ and cached_text_. It calls date_time_text again whenever the packed time differs from the previous one. That only helps when consecutive files share a time. A real tree holds a few thousand distinct times, one per package install, download or save, and they are scattered across folders. So the one-slot cache misses constantly. I'll replace it with an unordered_map from the packed time to its text.

Capacity is capped at 8192. When the map is full, I clear it completely rather than evicting single entries. That is simple, and a run with more distinct times than the bound just rebuilds its texts. open() has to clear the map, because the locale may have changed since the last run. The header needs <unordered_map>, the new member and an updated comment. The returned reference must stay valid until the next call. An unordered_map gives stable references across rehash, but clear() drops them, so callers that hold the reference across another call probably need a look.

Tests should check three things. Repeated and interleaved times give identical text. Going past the bound still gives correct text. Reopening picks up a changed locale.